When a self-update replaces the local settings file, the installation loses the identifier it already had. The new file may be plain text or a password-protected packed binary, and usually carries no identifier of its own. After an update the installation should keep its old identifier in either form. If the new file brings its own identifier, that one should win. A folder with no settings file and no identifier should come through cleanly. Losing the identifier makes one installation look like a new one after every update.

The settings can live in update.dat as text or inside update.bin, an archive opened with a password. The identifier is stored as install_id under the [system] section. When an update writes a fresh file, its content replaces what was there. A new file without install_id therefore leaves the installation without one. I want two operations over a DiskFolder. ReadInstallId takes the folder and the password and returns the current identifier from whichever form is present, or an empty string. KeepInstallId takes the folder, the identifier read before the update and the password. It writes that identifier back into the new file only when the new file has none of its own.

Probably the safest flow is to read the identifier before the new file lands and restore it afterwards. I prefer that to having every update path merge the settings itself. A binary file has to be unpacked, given the identifier and packed again with the same password and the inner name update.dat. The text form is edited in place. If the new file already names an identifier, it is left untouched, because the update is then telling us something on purpose. Other callers of the self-update path still need a look to find where these two calls belong.

The test pins down three cases in a temp folder: a text file without an identifier, a packed binary without one (update.dat removed so only the archive and the new.dat it was packed from remain), and a text file carrying install_id=feed, which must survive. It also checks that an empty folder reads as an empty identifier and that keeping an empty identifier there still reports success.